When the terminal player starts a song, loading the SoundFont holds everything up: frame 0 does not appear until loading is done, and the screen gives no hint of what is happening. The player should instead show frame 0 at once and say on its status line that the SoundFont is loading. Once the sound is ready, frames and music should start together from the beginning. If the sound cannot be had, the line should say why. q and Ctrl-C should still work during the wait.

Today play takes an optional SongSound, and Playback's constructor fixes the clock once: song_clock when there is a sound, terminal_clock when there is not. The song therefore has to exist, with its SoundFont loaded, before play draws anything. That is why the slow load leaves the screen blank. I'll add a small pending-sound interface to this header, with ready() and a sound(why) that returns the song or null plus a short reason, and pass it to play as a new trailing default argument so callers stay untouched. I won't make SongSound itself lazy, because the clock's choice between song and terminal has to follow whether the sound actually arrives. In play, frame 0 is drawn first. The status line then shows "loading the SoundFont", and the terminal is polled every pending_interval. q returns 0, an interrupt returns 130, and a resume redraws. When the sound is ready, Playback switches clocks, starting the song only at that point, so the deadlines count from then. The loader in the sound module has to become threaded to fit this.

A test should pin three things: the loading text appears at the start time, frame 1 arrives 2.5 seconds after readiness rather than after the start, and a null sound leaves its reason on the line.